A Hello whose header announces a size beyond the receive buffer is currently refused as an invalid endpoint URL. It should be refused as a message that is too large, judged from the size alone before any body is read. Otherwise clients get a misleading error.

In take_hello, parse_header is given a bound of kHeaderSize + 24 + kMaxEndpointUrlLength. When that fails with BadTcpMessageTooLarge and the header starts with "HEL", the code always reports BadTcpEndpointUrlInvalid. That is right only for a Hello that still fits the receive buffer, because there the URL is the only part that can grow it. A Hello header claiming something like 0xFFFFFFF0 bytes tells us nothing about its URL, yet it gets the URL error. I plan to read the size field at offset 4 with get_u32 and compare it to settings_.limits.receive_buffer_size. At or below that limit the URL error stays. Above it, the parsed status, BadTcpMessageTooLarge, is passed through unchanged. Other statuses are unaffected, and the comment needs updating to match.

The tests should cover sending only the header, with no body: one huge size and one of 65536. The existing cases use a receive buffer of 65536, so 65536 is probably just over the limit once I account for how the buffer is set up in the fixture. That needs a check. To build these frames, header_of needs a message-type parameter that defaults to Message, so existing callers keep working.